When the user pauses a download while the stall watchdog is briefly pausing a stalled transfer, the watchdog's resume quietly undoes the user's pause. The download runs on while the front end believes it is paused. A pause or resume that comes after a stop can also change the control state. A user's pause should stay in force until the user resumes, and a stop should be final.

Today Pause sets control_ to 1 under pause_mutex_, then drops the lock. It calls downloader->pause() only when the kit reports kDownloading, and it sets paused_notice_ only in that case. Resume works the same way with resume(). The watchdog in SpeedBasedRetryStrategy also calls pause() and resume() around its one-second sleep. These are the same untagged calls, so its resume lifts a pause the user ordered in the meantime. A user pause that lands while the transfer sits in the watchdog's kPaused state is skipped because of the state check, and the peer is never told. Acting outside the lock also lets a pause and a resume reach the kit in a different order from their changes to control_. Nothing in Pause or Resume guards against control_ == 2, so either one can overwrite a stop.

The kit now has composable holds (PauseHold::kUser and kStall). The watchdog takes kStall. I add HoldTransferLocked, called under pause_mutex_, to map control_ onto the kUser hold. Pause, Resume and EndOverduePause call it. DownloadWithRetry calls it when a transfer starts, because holds belong to a transfer and a new one begins with none. Pause and Resume return at once on a stop. paused_notice_ is set on entering a pause, whatever the kit's state, and cleared on resume or when the overdue pause ends. The test should place a user pause inside the watchdog's sleep. It should check that the transfer stays paused after the watchdog's resume and that the SDK is told "paused".